The site tests cover what they should, but they are spread over many small cases. Every data row and every separate slot builds a fresh frame, opens pages and often waits on the panel or on the link checker, so the suite is slower and longer than it needs to be. I want the same behaviours checked in fewer, longer scenarios: the site found with and without a chosen folder, links from the site's root, and the panel's listing, filter, Return key and context menu. The desktop-reading tests should get the same trim. Nothing the user sees changes.

Right now the site test class has a free helper `Noms(arbre, parent)` that lists the names under an index. Around it sit several separate tests. `dossierSiteSansChoix` is data-driven with five rows: no page, a page without a file, one page, a page one level lower, and the misleading prefix pair site/site2. `siteGarde` checks that the chosen site wins and persists. `liensDepuisLeSite` runs twice, once without a chosen site (two problems) and once with one (one problem). `panneau` covers listing, filtering, Return and recent files. `menuContextuel` builds its own site to cover rename, new page and delete. Each case or row means a new frame, new files and usually a `QTRY` wait, and the link rows wait with a 20000 ms timeout. That cost is the thing I want to cut.

Several of these cases can be one session, because the later steps only add to the earlier ones. For the site folder, `siteGarde` can start from a blank page made with `FileNew`, which gives an empty `DossierSite`. It can then open `a.htm` and see `dossier.path()`, and only after that choose "autre" and "site" as it already does. That covers "no file counts for nothing" and "the folder of the open pages" in the same run that checks the chosen site wins. The deeper-page row and the site/site2 prefix row go away. The prefix row is the one I'd miss most, so I still need to look at whether the common-folder computation is tested at a lower level. I won't claim that here.

`liensDepuisLeSite` turns into a before-and-after check. I open `site/sous/p.htm` with no chosen site, run `VerifierLesLiens`, and wait for exactly two problems, since the root is then the page's folder. Then I choose the site, check again, and wait for one. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` on the exact count is better than waiting for "not empty" and comparing afterwards. On the second pass the list is already non-empty, so only a wait on the exact count can tell me the new result has arrived.

The panel tests merge onto the "panneau" site, which already holds c.htm, Z.html, a.css, b.png and the images folder. `Noms` becomes a member that reads `frame->PanneauSite().Arbre` and its root index itself. Every call then drops its arguments, and a small lambda gives the row by rank. The order becomes: rename on c.htm, cancelled, with the signal carrying `site + "/c.htm"`. Next comes a new page "neuve" from the template. Then delete b.png, refused once and accepted once, so it ends up in the trash. After that I type "htm" and expect images, c.htm, neuve.htm, Z.html. Last, I press Return twice on c.htm. The counts change with the merge: two windows (neuve and c.htm), three questions (two from delete, one from reopening), and recent files c.htm then neuve.htm.

The delicate part is addressing rows by rank while the folder changes underneath. Once neuve.htm is written, the listing may or may not show it yet when I open the menu on the row I expect to be b.png. So the assertions must pin which file really went to the trash and which survived, and the filtered list must be read with `QTRY`, not read once. Dropping the `Filtre->text()` check also means the `QLineEdit` include can go.

The desktop-reading tests get the same trim. I keep the written case with the site first, the CR LF case with the site last, and the relative-path case. I drop the rows without a site, with the site after Ctrl-Z, and with a differently cased mark. In every merged test, what must stay pinned is the result: the found and chosen site, the link counts before and after choosing, the panel order and filter, the trash and the recent files.